When mutate or apply runs out of memory while building its JSON reply, the document has already been changed. The caller sees a failure, but the operations, dots, fingerprints and lamport counter are kept, and the value cache may no longer match. A failed call should leave the document exactly as it was. That includes a failure while the result text is written, and a failure late in the work, for example while the patch is computed. Only then can callers retry or report the error without the replica quietly drifting from its peers.

Right now mutate_text and apply_text call doc.mutate_ops or doc.apply_ops, and those set journal.done = true before they return. After that the text writer builds the reply: write_ops and write_effect append to a std::string. If any of that throws std::bad_alloc, the Journal has already committed, so nothing is taken back. The ordering is the problem. The output is produced outside the window in which the journal can still roll back.

My fix is to pass a callback into mutate_ops and apply_ops that runs after tracker.finish and just before journal.done is set. The text writers then move into that callback. If it throws, Journal's destructor runs while the exception unwinds and undoes the nodes, dots, fingerprints and lamport counter. Making a copy of the document, or adding a separate commit step, would cost more and spread the transaction across callers. The callback keeps the commit point in one place, and existing callers of the ops functions stay unchanged because the callback defaults to empty. I check the NV_TRY results with NV_CHECK and ignore the returned value, since the text is already in `out`. One more edge case: tracker.finish may rewrite the value cache, and a rollback after that point can leave the cache stale. So I set journal.cache_changing just before finish, and the destructor then drops the cache so it is rebuilt when next needed.

For this to work, the rollback itself must not allocate. Journal's add_dot and set_fingerprint, and UndoLog::push, need to record each change before making it. Compact should also do its allocating work before it touches the document. A test should inject an allocation failure inside the callback and inside finish, then check that the value, context, fingerprints and lamport counter all equal what they were before the call.